The destination folder picker should open somewhere useful. Today, when the destination box is empty or names something that is not a folder, the picker stays wherever it last was instead of the main window's current folder. Users then have to navigate there by hand. Start it on the main window's folder in those cases.

Form4::open already reloads the drive list and points Drive1 and Dir1 at the folder it is given. It only does this when that string is non-empty. An empty destination leaves the lists wherever they were. A non-empty string that is not a real folder is still passed to setDrive and setPath. The picker has no knowledge of the main window's folder list, so it cannot fall back to anything better. I'll give Form4 a read-only pointer to that DirListBox, the main window's Dir1 reached through the controls PictureTransfer already holds. I'll keep it as a pointer-to-const member and read its path when the picker opens. Copying the path at construction would go stale as the user moves around.

In open, the starting point is the given folder if it is non-empty and QFileInfo says it is a directory. Otherwise it is current_->path(). The empty-string guard stays in case that path is also empty. The constructor loses explicit now that it takes two required arguments, and PictureTransfer passes controls.Dir1. Tests should check three things: the picker opens on a valid destination, it falls back to the main window's folder for an empty destination, and it falls back for a path naming a file or nothing at all.